The walk that checks JUCE's VST3 private data before the wrapper hands it to juce::ValueTree::readFromStream already enforces counts, sizes and depth. It still lets through text and numbers that JUCE itself never writes and then reads badly. A string that is not well-formed UTF-8 makes JUCE's string functions read past the end of the string. A property name given twice in one tree makes JUCE compare the two values, which is undefined for some kinds. A non-finite double is also accepted. The walk should refuse all three, so that only data shaped as JUCE makes it reaches JUCE's reader.

Today the Walk class follows the bytes the way ValueTree::readFromStream and var::readFromStream read them. It allocates nothing. It refuses a count, a size or a depth past the limits. Its string helper only finds the terminating zero with memchr and moves past it. In var, a double is skipped as eight bytes, like an int64. Strings fall into the default branch, which skips numBytes − 1 bytes together with binary data and unknown kinds. Property names are checked for presence and non-zero length only. So the walk measures the structure and never looks at content. JUCE does look at content. Its string functions trust UTF-8 lead bytes, so an invalid byte, a truncated sequence or a lead byte at the end of the data walks past the buffer. When a tree sets the same property name twice, JUCE compares the new value against the old one, and that comparison is undefined for some values, empty binary blocks for instance. A NaN or an infinity is something JUCE never writes.

Without calling into JUCE, the natural answer is to make the walk stricter in the places it already visits. For UTF-8 I plan to reuse BoundedXml::validSequenceLength, which probably already encodes the rules for well-formed sequences, surrogates and overlong forms included. A small isUtf8 loop over it returns false on any zero length. I apply that inside string(), which covers type names and property names, and in a new stringMarker case in var() before the skip. The var string size numBytes − 1 includes JUCE's terminating zero. A zero byte should count as a valid one-byte sequence, so checking the full length ought to be fine. The test helper bypassAsString writes the zero after the payload.

For duplicate names I record a pointer to each name's start in a stack array sized JucePrivateData::maxEntries. The property count has already been bounded by count(), so the array cannot overflow and nothing is allocated. Each new name is compared with strcmp against the earlier ones. Because string() has just confirmed the zero terminator, strcmp stays inside the buffer. The comparison is quadratic but bounded by the limit. The check is per tree, so the same name in a child is still allowed. The double case reads eight bytes little-endian, matching OutputStream::writeDouble, memcpys them into a double and returns isfinite. Arrays recurse through var(), so doubles and strings inside arrays get checked too.

The header comment should now say that the data must also be made as JUCE makes it: UTF-8 text, each property name once per tree, finite numbers. The class comment in this file should say the same.

Tests should pin down refusal of a Bypass string holding an invalid byte, a cut-short four-byte sequence and a surrogate. They should also cover an invalid type name, an invalid property name, a name given twice (as bools and as empty binary blocks), and a non-finite double both at the top level and inside an array. The readable-trees test should gain a child that reuses a parent's property name and holds multibyte characters up to U+10FFFF, so the checks are shown not to refuse data JUCE really writes.